Trail sprites whose image never finishes, such as those driven by a frame script, stay until their parent area is destroyed. Each one holds a bitmap copy and an updater entry, so a long-running pointer trail piles them up without limit. Cap how many one parent holds, dropping the oldest first.

Today SpawnTrailSprite always creates a new CHVTrail with its own HVBitmapState copy and attaches it under the parent. A sprite goes away when its animation ends or when its parent destroys it. A scripted image never ends, so every spawn adds a child that lives as long as the area does. I want a fixed ceiling per parent, declared next to the function in the header so the test can use it. When the ceiling is reached, the oldest sprites should be the ones to go.

Before creating the new sprite, I walk parent->Children() and collect the CHVTrail children with dynamic_cast, so other kinds of child are never counted or removed. Children keep their insertion order, so the front of that list is the oldest. I delete from the front until the new sprite will bring the count back to exactly the cap, which is i + cap <= size. A null parent skips the trim.

A test should spawn cap + 25 sprites of a never-ending image. It should then check that the first 25 are no longer live, the rest are, and the children run from spawned[25] to the newest.